Source files are laid out inconsistently. Declarations like `SmfsCard::space` wrap their parameters early, and continuation lines don't align with the opening parenthesis. The code should be brought into one uniform formatter style so diffs stay clean and reviews focus on substance.

In the header, the declaration of `space` breaks after `total` and puts `used` and `free` on the second line. Everything up to `used` would fit on the first line within the width the rest of the code seems to use, which looks like a column limit of roughly 100. The formatter would fill the first line and leave only `free` for the continuation, aligned under the first parameter. This is purely a layout change. The signature, the `[[nodiscard]]`, the `SmfsResult` return and the comment above it all stay the same, so no behaviour moves and no caller needs touching.

I'm reformatting the whole tree in one pass rather than fixing single spots by hand. That means the matching definition of `space`, and `list`, get their continuation indent fixed. Overlong calls in the tests get wrapped, and includes get regrouped. No new test is needed beyond the remaining suite still building and passing.